Uploading from the local panel does nothing today: the buttons for sending selected files or a highlighted folder to the server are empty placeholders. Also, files cannot be dragged between the local and remote panels. Users need both to move files without downloading or uploading one by one.

In this file, w_plikClick and kat_wyslijClick are empty stubs with comments saying they come with the transfers. connectLocalPanel wires the local buttons, the folder network button and the drive combo. It never makes pliki or katalog drag sources or drop targets. The transfer work now lives elsewhere. The header says w_plikClick, declared with the local panel, uploads the selected local files into the current remote directory. The folder upload becomes Button2Click. So both stubs here have to go to avoid duplicate definitions, and the section comment shrinks to cover only the separate-session command, which remains a stub.

For drag and drop I call hookPanelDrag on pliki and katalog, matching how the remote side hooks l3 and ftp_lista. This way one routine sets up every list's viewport events. Per-widget subclasses would be the alternative, and I avoid them. The drag-over and drop handlers in the header are plikiDragOver, plikiDragDrop, l3DragOver, l3DragDrop and ftp_listaDragOver. A test should check that a drag started from the remote list and dropped on pliki is accepted. It should also check that a drop whose data carries none of our panel format is ignored, because panelDragSource returns nullptr for it.